Under LeakSanitizer, some test executables still crash at exit with "Tracer caught signal 11". It happens in whichever test compiled shaders last, even though llvmpipe already renders single-threaded. Sanitizer runs need to finish cleanly, so Mesa must have no busy threads at exit, in the tests and in the programs they start.

The test main sets the C locale and sets LP_NUM_THREADS to "0" without overwriting an outside value. That makes llvmpipe render on the calling thread, so its worker threads are no longer alive when LeakSanitizer stops the world. The tracer still crashes, though, and only in the executable that compiled shaders last. That points to Mesa's shader-cache writer thread, which is probably still storing compiled shaders to disk at exit. Joining or flushing that thread is not something I control from here. Turning off the disk cache removes the thread, and the tests would not reuse the cache anyway.

I'll set MESA_SHADER_CACHE_DISABLE to "true" with overwrite 0, next to LP_NUM_THREADS. That way a value set outside is kept, and child processes inherit it through the environment. The comment needs rewriting so it names the real cause. A test cannot easily pin this down. The check is that the whole suite runs under LeakSanitizer with no tracer crash. Separately, the single-line EXPECT_EQ under `if` in PackTool gets braces.